The record key rule (the first two characters, plus a third for "60" with D, A, I, M or R, or "61" with R) and its lengths of 2 and 3 are written out separately in several places, for text and for raw bytes. They should come from one definition so the readers cannot drift apart.

Today the rule exists twice. RetornaTipoTR compares QString keys against u"60" and u"61" and searches "DAIMR" among QChars, while the byte path has its own anonymous keepsSubtype over a QByteArrayView. The lengths are repeated as KeyLength, KeyWithSubtypeLength, KeyBytes, HeadLength and two local RecordKeyLength constants set to 3, and the RecordKeyBytes array is sized with a literal 3. I'll put two named lengths and one constexpr keepsSubtype taking three chars into the shared header, in the Lumis namespace so both modConvenios and the reader code can use it. Taking plain chars instead of a view lets the text path call it too, and constexpr means it can be checked with static_assert.

The text path has to narrow QChars with toLatin1, so a character beyond Latin-1 becomes 0. Zero is never '6', and searching for it in "DAIMR" or in the empty view finds nothing, so no subtype is kept. That matches the old behaviour because such characters never matched before either. The byte path still upper-cases only ASCII letters, and the Windows-1252 bytes for these letters match Latin-1. Tests should check that the text and byte forms agree on "60d", "61r", "61D", "62R", lines shorter than three characters, and a non-Latin-1 third character.